When kestrow's first argument looks like an option it does not recognise, such as `kestrow --frobnicate play`, it gives no useful hint. It should name the unknown option and say that a subcommand comes first, listing the subcommands. The `-h`, `--help` and `--version` options must keep working.

Today SubcommandProblem returns an empty string, meaning "no problem", for any first word that is empty or starts with '-'. That lets recognised flags like --help through. It also lets through typos and unsupported options, which then hit whatever handles them later. The existing test expects a bare `--frobnicate` to produce the generic "a subcommand is required" message. It never shows what happens when a real subcommand follows the bad option. I'll name the accepted leading options explicitly (-h, --help, --version) and treat any other dash-prefixed word as an unknown option. That way I don't try to nearest-match a flag against subcommand names, which would give silly suggestions.

An empty first word no longer short-circuits. It falls through to the name match and the DidYouMean path, so that behaviour probably needs a look. The test case becomes `{"--frobnicate", "play"}`. It should pin down the exact message: the unknown option, echoed with quotes, then "a subcommand comes first:", the full NameList, and the "(kestrow help describes them)" suffix. That proves the check happens before the later arguments are considered. I should also check whether other parts of the code treat options like --version specially.